Block hashing of large files for updates is slow because one thread reads the whole file from start to end. Large files should be hashed faster by using more than one core. The per-block digest list must come out exactly as it does today.

Today hash_blocks opens the file, reads it in chunks, and emits one SHA-256 digest per block_size bytes. It does this serially. Each digest depends only on its own block, so a file can be split at a block boundary and each part hashed independently. The cleanest split is two halves: the main thread hashes the first half, a helper thread seeks to first_half * block_size and hashes the rest, and the two lists are joined. That needs a portable absolute seek on a FILE*, which this header lacks. The range-resume download path calls fseeko directly, which does not build on Windows. So I am adding a seek_to beside read_some and write_all. It takes a uint64_t offset (hence <cstdint>), uses _fseeki64 on Windows and fseeko elsewhere, and throws OsError on failure. The download code then calls seek_to instead of fseeko.

Edge cases need care. block_size 0 must still fail on a missing file. A negative block_size, a file_size error, small files, single-core machines, or a file with fewer than two blocks should stay on the single-thread path. If either thread throws, the helper must still be joined and the error rethrown. If the file shrinks while it is being hashed, the head comes back short and I return only the head. Tests should check that the split and unsplit digest lists are identical at the size threshold, at exact block multiples, and with a partial last block. They should also check that seek_to raises OsError on a bad offset or handle.